A language package that is cut off partway, for example a file that was only half written or copied, should never leave the language controller in a bad state or crash it. For every possible truncation, the controller should either refuse the package with its own error or apply it cleanly. Afterwards, loading the complete package must still translate the form correctly.

The existing tests feed the controller well-formed packages, or packages full of problems that are reported up to a limit. They do not cover the case where the XML just stops partway through. A cut can land anywhere: inside a tag name, inside an attribute value, between elements, or right after the root opens. At any of those points the parser or the controller's state handling could throw something other than LanguageControllerError, keep half-built state, or crash. I want a test that sweeps every prefix length of a real package, ENG/TfrmBaseGene.Lng, from empty up to the full file. It should reuse one form and one controller across all iterations, so leftover state from an earlier attempt would show up.

The contract the test pins down is this. SetActive(true) either throws LanguageControllerError, or it succeeds and GetReader()->LoadComponent(form) runs. Any other exception fails the test. Because the last prefix is the whole file, at least one attempt must be applied, and btnOk must end up captioned "OK". If the controller or reader does not keep to this for some truncation, I will need to fix that code too.